All headers sit in one flat namespace and are included by bare filename, so nothing shows which area a header belongs to: core, cli, restart, app, tests and so on. Includes should name the subsystem directory they come from. That makes dependencies visible and lets the source tree be split into clearer modules.

This file is probably the command-line entry point. It pulls in DecimalSeparator.h, MovarVersion.h, ModelExport.h, Options.h, ProgressFile.h, Random.h, SD.h, AttemptCoordinatorFactory.h, BestMode.h, RestartSearch.h and SearchRun.h by bare name, which only resolves if every directory is on the include path. From the names you cannot tell that it depends on core, restart, version and cli code at once. I want every include to carry its directory, such as "core/SD.h", "cli/Options.h" and "restart/RestartSearch.h". I'd rather do this than keep adding per-directory include paths, because those paths hide cross-module dependencies and invite name clashes.

The change touches nearly every translation unit: sources, headers, the Qt app and the tests, where WindowTestKit.h becomes tests/WindowTestKit.h. The build configuration probably needs to expose the source root as the single include root, and that still needs a look. Nothing behaves differently. A full build of all targets and test suites pins it down, because any include missed in a file will fail to compile.